When the configured server is silent and a pinned fall-back answers, a receive pass asked on demand still does not fetch from that fall-back, although the periodic check's own transfers do. The on-demand pass should reach its server the same way the check does, take the fall-back's actions file, and leave the configured address in settings untouched.

Today receiveNow repeats its own copy of the link and server steps that periodicCheck does. It calls reachServer and setSFTP_ip, and then receivePass calls loadServerTarget(&outcome.address). That call probably rewrites the address from the configured setting, so the fall-back the check reached is lost and the pass goes back to the silent server. I'll pull the shared steps into two helpers, checkLink and checkServer, and have both periodicCheck and receiveNow call them. checkServer runs reachServer and sets the working address, using the configured one when nothing answers. It stores kMesServerReachable and resets the retry delay when the server comes back. receivePass then uses readServerTarget, which keeps the address its caller's check reached.

This is better than patching receiveNow alone, because the two paths would drift apart again. A few edge cases need care. With no store, receiveNow must report NoLink. The KeyRefused versus NoAnswer choice when nothing is reached must stay. The reachability measure is now written on every check, not only when it changes, and I still need to confirm nothing depends on it changing only then. The test pins the configured server silent and the fall-back holding an actions file. receiveNow must return Taken with one file, the file must be gone from the fall-back, and getSFTP_ip must still be kSilent.